When the history runs out of memory while recording a step, it is meant to drop everything it holds, leave the drawing itself intact, and record the following steps as usual. No test checks this at each point where recording allocates, including when memory comes back for the rest of the step. The undo/redo-changed callback is also only judged against the state when each guarded call began, so a change made elsewhere can probably go unannounced. Listeners should be told exactly once, every time what undo and redo can do changes, so menus and buttons stay right.

Today `guarded` takes `canUndo()` and `canRedo()` when it starts, runs the operation, calls `loseOpenStep` on `bad_alloc`, and fires `onUndoRedoChanged` if either answer differs from its own starting snapshot. That is correct only if every change to the undo or redo state happens inside one guarded call. If the state moves between guarded calls, for example through a path such as `closeStep` calling the geometry check and dropping the history, the next guarded call starts from the already changed state. It then sees nothing new and never tells the listener. I think this is the likely gap, though I still need to look at which entry points are wrapped.

I want to remember what the listener was last told instead. Two members, `toldCanUndo_` and `toldCanRedo_`, both starting false like an empty history, are compared after each guarded operation. When either differs, I update them and announce. This makes the callback fire exactly once per real change, however the change came about. The other option is to wrap every mutating path in its own before-and-after snapshot. That is easy to get wrong as paths are added, and it can still miss changes that happen between calls. While I am in `guarded`, I can merge its void and non-void branches into one try block, holding a placeholder `bool` when the operation returns nothing, so the catch and the announcement are not written twice.

For the tests, the big sequence test gets a counter on `onUndoRedoChanged`. It is reset before each action, and it must equal one when `canUndo` or `canRedo` differs from the action's expected values, and zero otherwise. This checks the once-per-change rule across every pixel format and sequence already there.

The new memory test needs allocations to fail on demand. I can do that with a hook set through `support::setAllocationHook` from an allocation hook header; I still need to check that this header exists or add it. The hook counts allocations down, throws `bad_alloc` at exactly the one where none are left, and lets the later ones succeed. That last part is the awkward case: memory comes back for the rest of the step, yet the step must stay unrecorded, because undoing a partly saved step would give a picture that never existed. A guard object sets the hook and clears it whichever way the test ends.

The test starts each try from a fresh 32-bit picture with a recorded stroke, then performs either a crossing of thin and wide lines or a clear. The picture must change either way. If two steps are recorded, undo must give back the bytes from before the step. This covers the case where only a non-essential allocation failed, such as a block that did not need to shrink. Otherwise the history must be empty, with no undo, no redo and zero bytes. Exactly two announcements must have been made: one when the stroke became undoable and one when nothing was. A further stroke must then record and undo back to the picture after the failed step. The loop moves the failure point forward until no allocation was refused, with a limit of 1000 allocations so a step that allocates without end is caught.

Separately, I am renaming `adopt` to `takeGeometry` and `rowsAlike` to `allRowsSame`, since those names say what the functions do. The header's `<utility>` include and the canvas test's extreme thin line with its room bound travel along with this work.